The unsure-exact shading path in the software span rasterizer passes through a needless extra layer: a noinline wrapper whose only job is to forward to an always-inline helper. I want a single function holding the body, with unchanged shading results.

Today ShadeUnsureExactly is marked noinline and does nothing except forward its arguments to UnsureExactly, which is always_inline and holds the real work: picking the diffuse colour from the grid or from DiffuseAt, and taking alpha's sample through GridChannelExactly<24>. Because the helper is forced inline into the wrapper, the split buys nothing at run time. It just adds a name and converts taps and unsure from by-value to const references on the way through. I fold the body straight into ShadeUnsureExactly and keep its by-value Taps and Unsure parameters and its noinline attribute, so the out-of-line boundary stays exactly where it is.

Since the body moves as is, the logic should not change. What I still need to do is search the project for any other caller of UnsureExactly. If one exists, it has to call ShadeUnsureExactly instead, and that call then pays for a real function call instead of getting the body inlined. A test should show that rasterized output stays the same bit for bit for triangles that go down the unsure-exact path. It should cover both the gridExactDiffuse case and the per-pixel DiffuseAt case, and include a state where the colour reads alpha.